The table window's record commands (append, first, last, prior, delete), its cell copy and paste, and its close behaviour have no tests. Posting a freshly appended record can also leave the grid out of step with the model, which Qt reports as item model or view warnings. I want these paths covered, and I want any such warning to fail the tests. Copy with no cell being edited must leave the clipboard alone. A pasted value must be stored only when the row is left. Closing must post an open edit and forget the window's restore record, while the close query alone keeps that record.

The grid window's record handling goes through the table model. When a post succeeds, either in `moveToRow` or in `post`, the model sets `insertRow_` to -1 right after `table_.post()`. In `post` it then calls `reload()`. The model forgets the extra inserted row before `reload` has taken down the old count. For a moment the model reports a row count that does not match what the view was last told, and Qt's item model and view code probably complains about it. Today nothing in the tests would catch that. The warning only goes to the log.

The fix for the model is to leave `insertRow_` alone at those points and let `reload` drop the inserted row's place together with the old count. Then the count the view sees changes in a single step. I still need to check that `reload` really clears `insertRow_`. In the `moveToRow` path the inserted row's position is worked out from `table_.recNo()` after the post, so that branch should still be correct once the early reset is gone, but I will read it again.

For the tests, I am not adding a separate check after each step. `init()` gets `QTest::failOnWarning` with a pattern that matches "QAbstractItemModel" or "QAbstractItemView". Every test in the class then fails on any row-announcement mismatch, including tests that already exist. That pattern is broad on purpose. If an existing test starts failing under it, that failure is a real bug too.

The first new test works on a three-column table. With the grid focused but no editor open, copy must leave the clipboard unchanged. With an editor open and its text selected, paste changes only the editor, and the stored value stays "a" until the row is left. Return followed by a move to another row posts the value. After that, append through the menu, type into the new row, and jump to the first record. Three records must be stored and the status panel must show 3. Last, prior and delete follow, and the model's row count has to drop to 2 with no prompt asked. The test also checks which menu items are visible with the grid focused and with the memo focused. Focus changes can fail in an offscreen run, so the memo half runs only when the memo really has focus.

The second new test covers closing. It turns on `rsmTable`, stores field naming mode 1, and checks that the window picks that mode up along with the matching K15 caption. Calling the close query on its own must leave the restore record in the settings, because at program end only the query runs and the record has to survive for the next start. To call the query directly, `closeQuery` has to move from protected to public in the window class, and its comment should say what it does. After that, typing into a cell and closing the window must post the edit. No table entries may be left under the restore-record key afterwards.

Other changes go in at the same time but are not about correctness. The splitter's top pane is allowed to shrink to one line: the field panel widgets get a minimum height of zero, and `firstPaint` sizes the splitter again from its real height. The open-timing tool also gains an optional argument that saves a picture of the window, so the new layout can be looked at by eye.